When the serial link to the controller is lost, for example because the USB cable is pulled or the board is reset, the program shows "connection lost" and stays that way until it is restarted. It should keep trying to open the same port quietly, about once a second. Once the port opens, it should treat the link as freshly connected: nothing left over, settings and build information asked for again, and the screen should show when the controller is back. Separately, spindle and coolant indicators stay lit after the controller turns them off, and need fixing.

Today `PortLost` closes the port, stops the greeting timer, drops queued setting writes and raises `OnConnectionLost`, and nothing after that touches the port again. The main window marks the version bar red with "CONNECTION LOST on" and keeps it there. The only way back is a restart, which is a poor fit for a USB board that just re-enumerated or was power-cycled. Since the link object owns the port, the greeting timer and all the per-connection state, the retry belongs there rather than in the window.

I'll give `TCNC` a second `QTimer`, `ReopenTimer`, ticking every `ReopenIntervalMs` (1000) and started from `PortLost`. Each tick calls `TryReopen`. If the connection is no longer lost or there is no port, it stops the timer. If a receive handler is still running (`InReceive`), for instance because a dialog is open inside a line handler, it waits, so that the last lines of the old connection are handled to their end first. If `Port->Open()` fails it returns without a message, and the next tick tries again. On success it stops the timer, starts over and raises a new `OnPortReopened`. The destructor must stop the timer too, so that a tick cannot reach a dead object.

Starting over has to look like start-up rather than a resume. A board that resets when the port opens has lost its buffer, and a different board may be on the port now. So `StartOver` clears `ConnectionLost`, `Ready`, the receive buffer, the overlong-discard flag, pending commands, `LineCut`, `HeldUntilGreeting`, `SettingsPhase`, version, machine name, options and `State`. It puts every setting back to its `DescribedValue` and starts the greeting timer, so the existing path asks for `$$` and `$I` again. It writes nothing itself.

To tell the window when the controller is actually there, I'll route both "controller present" paths through one `ControllerAnswered`: the status report that stands in for a greeting, and the `Grbl` greeting itself. It sets `Ready`. While a new `AwaitingReturn` flag is set (only by `StartOver`), it also clears the flag and fires `OnControllerBack` once. A later reset greeting must not count as a return. In the greeting branch I'll call it after the buffers and setting writes are cleared, so the callback sees a clean link. I'll also add `InputHeldBack` so the window can tell when received data is waiting behind an open dialog. On the window side, probably a single `ShowLinkState` should decide the version bar: lost with "retrying ...", waiting, controller not answering, "CONTROLLER BACK" until the version arrives, or normal. That replaces the window's own lost flag with `CNC->ConnectionLost`.

Two smaller things go along with this. The controller sends the `A:` accessory field only when something is on, and only in reports that carry `Ov:`. So a report with `Ov:` and no `A:` has to clear `SpindleDirection`, `Flood` and `Mist`. Today they stay set. I'll also add `HasOption`, which reads the letters after `OPT:` and returns false while the options are unknown, so the UI can check for mist coolant ('M'). Because `StartOver` clears `Options`, this resets correctly after a reopen.

The test should lose the port partway through a line with a command pending and check that the timer is active at 1000 ms. With opening refused, a few `TryReopen` calls should stay silent and keep the timer running. Then it lets the port open and checks: one `PortReopened` event, timer stopped, not ready, nothing pending, empty buffer, state, version and name, settings back to their described values, greeting timer running, nothing written. It should run once with a greeting and once with only a status report. Both must yield exactly one `ControllerBack`, then `$$`, then `$I` and the new machine name. A later greeting must not add a second `ControllerBack`.